UTF-8 and UTF-16 handling is written out several times across the project: the Access layout code has its own UTF-16 to UTF-8 converter, and the catalogue, tablature reader and settings code each have their own helpers. Copies like these can drift apart in how they treat surrogates and truncation. One shared set of text helpers should replace them.

Today JetUtf8 in the Jet layout code converts UTF-16 to UTF-8. It turns an unpaired surrogate into U+FFFD and joins a valid high/low pair into one code point. Elsewhere the catalogue text header declares AppendUtf16AsUtf8 with the same rule for unpaired surrogates. The GPX reader trims half a sequence by hand, and the INI cutter counts lead bytes by hand. I am collecting these into base/Utf8.h and removing JetUtf8 from the Jet header. I am keeping none of the per-module copies, because each one has its own edge handling. Error and translate headers also move to base, so output no longer reaches into readers or settings.

This test file compares decoded Jet texts, so it needs the new include and Utf16ToUtf8 in place of JetUtf8. The assertions stay the same. The shared function still has to map unpaired surrogates to U+FFFD and join valid pairs, as JetUtf8 did. That way the JetRow test for cutting texts at 255 units without splitting a pair keeps passing.